Parts of the converter sources and tests do not match the project's formatter style. Examples are a duplicated include, long warning strings and conditionals that run past the column limit, and misaligned array initializers. Reformat them so the code is consistent and formatter checks stay clean, with no change in behavior.

In the XHTTP options test, the "xmux" case starts its raw-string JSON on the same line as the case name. The formatter wants that string on its own line, indented under the name. The other files have the same kind of drift. The transport code has a QUIC early-return that runs too long. The XHTTP options source includes optional twice and packs the mode list over two lines. The TLS code has warning calls and single-statement ifs that go over the limit, plus a fingerprint table whose columns are misaligned. All of this is layout only. The formatter's output is the rule here, not my own layout choices.

There are no edge cases in the logic. The one risk is breaking a string by accident. Adjacent literals must still join into the same message text, and the raw-string JSON must stay byte-for-byte the same. The existing test expectations already pin the expected YAML and warning strings, so they should pass without any edits.